Loading a settings file has two problems. If the chosen path is a named pipe, the load hangs waiting for a writer, and choosing a device node can have side effects of its own. Only ordinary files should be read; anything else should fail at once with a clear message. Separately, when the notes area of a file begins with a NUL byte, any bytes after it are taken into memory, but they are lost on the next save. The notes should be empty in that case, so that loading and then saving gives the same document back.

Today `ConfigData::Load` opens the path with `O_RDONLY | O_CLOEXEC` and only afterwards calls `fstat` to reject directories. The `open` itself is where a FIFO blocks until a writer appears, and where opening a device can already do something. So checking after the open is too late. I will `stat` the path first. An empty name, a failed stat or a directory keeps the old "Could not open file" error. Anything else that is not `S_ISREG` gets its own message saying it is not a regular file. The name can still be swapped for a FIFO between the stat and the open, so I also open with `O_NONBLOCK` (which does not change reads of a regular file) and `O_NOCTTY`, and then repeat the same checks on the descriptor through `fstat`. I will keep the message text in one constant so both places report it the same way.

For the notes, `GetNotes` measures the text with `strnlen`, so a block that starts with a NUL shows as empty. The comment I am adding says empty notes are not saved. Whatever sits after that leading NUL is therefore held in `m_notes` but never survives a save. When the first remaining byte is zero, I simply leave `notes` all zeros. Non-empty notes are copied exactly as before, capped at `kNotesSize - 1`. This fits the Latin-1 reading and the byte-keeping `SetNotes` elsewhere, which only work well if what is loaded is what will be written.

Tests should cover these cases. Loading a FIFO must return false right away with the not-regular-file message, without blocking. A directory and an empty name must still give "Could not open file". A file whose notes start with NUL followed by other bytes must load with all-zero notes, and saving and reloading it must give identical data.